The settings dialog can still change stored data when it has no transaction behind it. This happens when the catalogue never began one, or after the dialog has started closing. In that state the grid post, add and delete buttons, the unit-choice combo, and the scheme add, modify and delete buttons still act. Their writes then land outside any transaction and cannot be rolled back. Closing with OK also tries to commit a transaction that was never opened. Every edit path should do nothing unless a live transaction is open, and closing without one should behave as a successful close.

Right now each editing entry point guards only against its own local conditions. PostValueRow returns when FValues->EditRow() is negative. sbAddClick returns when the value list is dsInactive. sbDeleteClick returns when no grid row is current. CmbCheckExit checks the detail row, FDetailReadOnly and the combo index. BitBtnModClick and BitBtnDelClick refuse rows below 3 and built-in schemes. BitBtnAddClick has no guard at all. None of them asks whether FTransaction exists and is open, or whether the dialog has already been closed (FClosed). So these handlers can write through FValues or FStore while no transaction is active.

The root cause is that "may this dialog write?" is never expressed as one condition. I want a single private predicate, Editable(). It is true only when FClosed is false, FTransaction is non-null and FTransaction->Open() reports an open transaction. I'll declare it in the class's private section next to the other helpers and have each entry point consult it. I could instead disable the buttons and the combo when the transaction is missing. But signals and close-time paths such as CmbCheckExit firing on focus loss would still reach the handlers, so the guard belongs inside the handlers themselves. Widget state can be layered on later if wanted.

Placement matters in some handlers. BitBtnAddClick has to check before it constructs and runs TFrmUnitAdd modally. Otherwise the user fills in a form that is then silently discarded. In BitBtnDelClick the check has to come before the MSG0018 confirmation, so no pointless prompt appears. In CmbCheckExit I'll put it first, ahead of the cell comparison and before SetCell mutates the grid.

The close path also needs care. BitBtnCloseClick currently calls FTransaction->Commit() and only sets ValuesChanged and runs the follow-up work (language page init, area product handling) if that succeeds. When the catalogue never began a transaction, nothing was written through it. Calling Commit on it is wrong, and treating its result as failure would block a normal close. I'll change the condition so a transaction that isn't open counts as success. That means checking !FTransaction->Open() before Commit. One open question is whether FTransaction can be null there; that dereference already exists on this path. Editable() itself null-checks, and I'll leave a comment explaining why the close path is written this way.

Ordering with FClosed needs a look. BitBtnCloseClick may post or cancel FValues before commit. If FClosed were set before that point, PostValueRow would now bail out and the pending row would be dropped. I need to confirm where FClosed is set, probably in done() or after close(), so that the final post still goes through. Editable() deliberately includes FClosed so that late signals during teardown do nothing.

Tests should cover several cases. With no open transaction, add, delete, post, the combo exit and the scheme add, modify and delete buttons must leave FValues and FStore untouched and show no dialogs. After close, the same handlers must be no-ops. With an open transaction, behaviour stays as before. Closing with OK and no transaction must still set ValuesChanged and close without calling Commit. Closing with an open transaction whose Commit fails must still keep the dialog from treating the close as a success.